The image reader copes with short or damaged data, but it cannot be limited to one record. A field read at an offset past its record's end quietly returns bytes from the next record. I want reading to work like writing does: a record that does not fit in the data yields nothing, and a read that leaves its record fails loudly. Tests should cover both behaviours.

Today ByteReader sits in the writer's header. It offers has, u8, u16, u32 and bytes over a span. Each read returns nullopt, or an empty span, when it would leave the data. has compares length against size minus offset, so a huge offset cannot wrap around. But nothing confines a read to one record. A wrong field constant would read a neighbouring record's bytes without complaint. ByteWriter already solves this on the writing side: its record cut throws std::out_of_range. I plan to give the reader a record(offset, length) that reuses has. It returns an empty optional when the record does not fit the data, because that is a fact about a damaged image and the caller must be able to handle it. A read inside the record that leaves the record means the layout code is wrong, so it throws std::out_of_range, as the writer does. The reader also gets its own header, which the test will include.

The test should pin down four things. First, little-endian decoding of u16 and u32. Second, nullopt for u32(4) with three bytes left, for u8 at the end, and for u8 at size_t(-1). Third, an empty span from bytes(6, 2). Fourth, the record rules: record(4, 4) and record(size_t(-2), 4) give nothing, and a valid record reads its own bytes. Inside that record, u16(3) throws, and bytes(5, 0) throws as well, since an offset beyond the record is out of range even at zero length.